Filling a row page is a hot path when walking a table, and it does more work per cell than it needs to. For every column, `RowPage::appendRow` asks the statement about the same column several times: its type, then its value, then its length, and for non-ASCII text also its UTF-16 form. Each call looks the column up again. I want each cell read with one lookup and every later question answered from that. Page contents must stay exactly the same: kinds, sizes, offsets, bytes and versions. Large scans and refreshes should get cheaper without any change in what callers see.

For each column in the field range, `appendRow` calls `sqlite3_column_type` and then, depending on the type, `sqlite3_column_int64`, `_double`, `_blob` plus `_bytes`, or `_text` plus `_bytes`. Text that fails `isAscii` is then read again through `_text16` and `_bytes16`. Every one of those calls goes back through the statement to the column, so a text cell pays for three to five lookups. In SQLite's serialized mode each call probably also takes the connection mutex.

I plan to call `sqlite3_column_value` once per column and put all the type, value and length questions to the `sqlite3_value*` it returns. The value is unprotected, so this is sound only because the connection is used by one thread. I will say that in a comment beside the call, so nobody later shares the connection across threads without seeing the assumption. Changing SQLite's threading mode globally would also cut the overhead, but it reaches far beyond this function. Caching only the column type would still leave the repeated value and length calls. Reading the value once is the local fix.

The order of calls keeps its meaning. `sqlite3_value_bytes` after `_blob` or `_text` reports the UTF-8 or blob length, and `_bytes16` after `_text16` reports the UTF-16 length. That holds even though `_text16` converts the same value in place, because the earlier `text` pointer is no longer used once the non-ASCII branch is taken. The version column is still read with `sqlite3_column_int64`, which is fine because it is read once. A test should fill a page from a row holding an integer, a real, a NULL, an empty blob, a non-empty blob, ASCII text and non-ASCII text. It should then check each cell's kind, size and offset, and the stored bytes, against what the previous code produced.